Decode and encode stages receive an async thread count from their section's list or from the [System] thread fallback, but the codec itself never learns it. The codec should run with as many threads as its stage, so the configured thread counts actually take effect.

Today applyThreadCount sets the task's async thread count from entry j of the section list (skipping non-positive entries when positiveOnly is set), or else from [System] thread when that is above 0. It returns nothing, so the builder loses the count it chose, and the decode and encode routines get no THREADS option. I'll make applyThreadCount return the count it applied, or 0 when it applied none. A small applyCodecThreads helper then puts THREADS into the routine's config only when the count is above 0. I prefer this to having the builder read the count back from the task or repeat the fallback logic, because the selection rule then stays in one place.

The call sites that build decode and encode tasks probably still need to pass that return value along. When the count is 0 there is no THREADS key, which leaves the codec at its own default. The test should check that the decoder's THREADS is "3", in step with getAsyncThreadCount. For each encoder case it should check that THREADS equals the expected thread count, whether it comes from the list or from the fallback.